Every page constructor (text, convert, settings, batch, search, online) builds its outer frame by hand with the same five lines: a named child QWidget placed in a zero-margin vertical layout. The duplication makes the pages easy to drift apart. The frame setup should live in one shared place, and each page should keep its current frame object name and appearance.

In TextPage's constructor I create a QWidget child, give it the object name "外形框1", and wrap it in a QVBoxLayout on the page with zero contents margins. The other pages copy this, changing the name ("外形框2", "外形框4" through "外形框7"). They call qs() where TextPage calls QStringLiteral. I want one helper in ui/PageFrame.h that takes the page and a plain C-string name and returns the frame. TextPage then calls it for "外形框1" and drops its own QVBoxLayout include. Whether other pages still need that include for their own layouts is something I have to check file by file.

The helper has to keep what each page does today. The frame's parent is the page, the outer layout has no margins, and the name converts to the same Unicode string, because stylesheets or lookups probably match on these Chinese names. A test should build each page and check that a child with the expected object name exists. It should also check that the page's layout has zero margins and holds only that frame.